Hostile sign documents can still get past the reader's limits. A declaration crafted to fool the structural scan lets the parser see far deeper nesting or many more attributes than allowed. A text ending in a UTF-8 lead byte can make the parser read past its end. Both must be refused or handled.

Today ReadSignDocument relies on a structural scan to cap nesting at 32 levels and attributes at 64 per tag. The scan reads quotes and declarations one way, and the parser may read them another. A declaration such as a version attribute holding "><x '" can hide real tags from the scan. Instead of teaching the scan every quirk of the parser, I also cap the raw counts: more than 128 '<' or 128 '=' in the whole text is refused. No reading of the markup can find more levels or attributes than those counts allow. Tests should pin the exact edges: 128 of each is accepted, 129 is refused, and the fooled-scan cases with thousands of levels or attributes are refused.

The second problem is the terminator. AssignDecompressed currently writes a single zero byte after the inflated text. After a BOM or a declaration, the parser reads UTF-8 and skips as many bytes as a lead byte announces, up to four, before it looks again. A text ending in a lead byte can therefore jump past that single zero.

I make the padding four zero bytes and name it kTextPadding in byte_buffer.h. It has to apply on every path: the allocation, the memset, and the copy into the existing buffer.

The header comment for ReadSignDocument must state both the padding contract and the new count limits. The fuzzer must append the padding too. A test should place texts ending in various lead bytes right against a PROT_NONE page, so any read past the padding faults even without the sanitizer.